The sparse-member tests for project loading cover the pax extended header ('x') that carries a star-style real size, but not the same header under Sun's older type letter 'X'. A project archive using that form should be refused just as quickly, with the same "sparse archive members are not supported" error. The test should also cut off and name the failing case if a loader bug makes it hang, rather than stalling the whole run.

Right now `pax_real_size` always writes its extended header with type 'x', so the table in `SparseMembersAreRefusedKeptOrNot` never sends the loader Sun's 'X' header. I'll give the helper a `type` parameter that defaults to 'x', so every existing case builds exactly the same bytes. Then I'll add one case, "star real size, Sun's header type", with `notes.txt` as the member. Whether the reader already treats 'X' like 'x' still needs a look. If it doesn't, the loader side has to change too so this case gets the same error text.

The test already checks elapsed time against 250 ms, but only after `load_project_from_bytes` returns. If a bad size or hole map sends the reader into a long loop, that check never runs and the test binary just hangs. I'll wrap the call in an immediately invoked lambda that holds a `Deadline` named after the case, with a five-second limit, from a new support header. That way a runaway case is reported by its name, and the RAII guard ends as soon as the read comes back. I'll keep the existing 250 ms expectation unchanged. The new test should pin down that the 'X' form is refused with exactly the same message as the others, and that it stays quick.